When the serial port cannot be opened, the window's status line only says "Status: Error". The user cannot tell whether the device is unplugged, the port is held by another program, the path is not a serial device, or access is denied. The line should say why the open failed and what the user can do about it. Examples are "device not found" with a hint to plug it in or choose another port, or that the port is in use. The window's tests should check that the shown text matches the actual reason.

Today the window tests expect "Status: Error" for every failure. That covers a missing path such as /nonexistent/duoclave-port, a port another process already holds, a change to a missing port after an earlier success, and a close after that failed change. The status line cannot name a cause because the code that produces it has no cause to report. Once open failures are classified into a platform::PortFailure such as NotFound or InUse, and core::PortStatusText turns each one into a sentence, these tests become stale. They also fail, because the label now reads something like "Status: Error: device not found. Plug it in, or choose another."

I could write the new literal strings into the tests. Deriving the expected text from core::PortStatusText with the matching PortFailure is better. It ties the test to the classification the window is meant to make, and the wording can change without touching this file. The risk is circularity: if PortStatusText returned the same text for every failure, these tests would still pass. For that reason the classification itself gets its own tests against real causes, and the control-layout test keeps one literal string for the initial label. I'll add a small NotFoundText helper because three tests expect the not-found message. The in-use case calls PortStatusText inline with PortFailure::InUse. That case matters most here, since a held port must be told apart from a missing one.

The second argument to PortStatusText is passed empty. I probably want the plain reason, without any extra detail that the second argument might carry. The other assertions stay as they are. The handle stays invalid, Measuring stays false, reads after a failed change still show "ERROR", PortIsOpen stays true from the earlier success, and closing after a failed change still releases the port. The success line "Status: OK" is unchanged.

Elsewhere, the longer messages mean the label has to wrap within the 241-pixel left column. The widgets below it have to move down by the extra height, so the layout test's fixed GroupBox4 position no longer holds and needs a dedicated test. The startup-status test should check only the "Status: Error" prefix.